The emulator's pseudo-terminal server says only that its endpoint is the slave device path. Tests of the library's serial transport cannot see what line settings the client actually put on the port, such as baud rate, stop bits, flow control, translation or echo. So they cannot check that opening and initialising a connection configures the line correctly. Tests need a way to read those settings back from a running pseudo-terminal server. The header should also document how the emulator treats text requests and reopening of the port.

Right now the header declares startPty next to the UDP and TCP starters and hands back a plain Server. That exposes only endpoint(), so a test has no way to ask what termios state the client left on the slave. The PtyServer already holds the master and slave descriptors, and keeps the slave open so a client may close and reopen. That means the settings can be read from the slave at any time. I'll add a small PtyLine struct carrying the fields a test cares about: baud, data bits, parity as a letter, two stop bits, and booleans for XON/XOFF, translation, signals/canonical, echo, eighth-bit strip and RTS/CTS. I'll also add a free function ptyLine(const Server&) that returns nullopt when the server is not a pty. A free function avoids widening the Server interface for UDP and TCP. The function needs a dynamic_cast to PtyServer and a tcgetattr on slave().

I'll also write down the behaviour tests rely on. Binary frames start with 01, L. Text requests end after a 10 ms pause. SplitReply sends a reply in pieces. The serial tests should pin down the default 9600 8N1 raw line after open, and a non-standard rate such as 56800 with two stop bits after ZqInitConnection. A pty keeps characters at 8 bits with no parity, so those fields aren't asserted after init.